Headless drawing is slow to start and wasteful with memory. It touches several megabytes of fresh memory on every run: the engine state, further surfaces, data grids, the drawn item text and the PNG pixel buffer. Each of these goes through the ordinary allocator, which spreads the work over many small page faults. The item text is also built in a memory stream and then copied whole into a string. I want these big buffers to cost only a few page faults each, with no extra copy of the drawn items.

Today draw_pass opens an open_memstream. It writes the clear and the redraw into it, closes the stream, and then copies the whole buffer into a std::string before freeing the original. For a large picture that is the full item text twice, plus all the realloc growth inside the stream. The same cost shows up in render_picture, where cairo_image_surface_create allocates megabytes of pixels itself. It shows up again in EngineState, FurtherSurface, DataGrid and DataGridScratch, which are multi-megabyte heap objects created through plain new.

I plan to use one large-block facility from a new header in all of these places. LargeBlock is a raw buffer, and I hand it to cairo_image_surface_create_for_data with the stride from cairo_format_stride_for_width. LargeBlockStorage is a base class, probably giving those structs their own operator new and delete. LargeText gives a FILE* to write into and exposes the written text as a view. draw_pass then writes straight into items.stream(), and it succeeds only if fflush returns 0. Nothing is copied, and pass_error now takes a std::string_view. I also need to check that Picture accepts a view, since it is now built from items.text().

Some edge cases need care. If LargeText cannot open its stream, stream() returns null, and draw_pass must return false so the caller still reports "out of memory". render_picture must make the same check on pixel_block.data(). pixel_block must also outlive the surface, so it is declared before it. Tests should pin down that a headless draw gives the same items and the same PNG bytes as before. They should also confirm that an error window's message still reaches the failure report.